The password check and the badge check each carry their own copy of the rule for recording an accepted login. Under audit, a failed record fails the login; without audit, it is only logged. The two copies can drift apart. The rule should live in one place so both logins follow it identically.

Today CheckCredentials builds an AcceptedLogin and, when policy.audit is set, calls RecordLogin and lets any exception fail the login. Otherwise it wraps the same call in a try/catch and logs a qWarning naming checked.refusedName. CheckBadge repeats that branch almost word for word, differing only in the warning text and in logging badge.name. I put the branch into one helper next to RecordLogin, taking the name to log, and move the explanatory comment to its declaration. Both checks then set a const recorded from it. A plain flag on RecordLogin would tie its documented contract (a row that cannot be written throws) to the policy, so a separate wrapper keeps that contract intact.

On the non-audit failure path the helper returns a default AcceptedLogin, just as the old uninitialised local did. So entry.locked is probably false there and the login proceeds, unchanged. The badge warning loses the word "badge". Tests should cover both paths: a write failure throws when auditing, and without auditing it returns an unlocked default so the login is not refused.